A take made at a press should start recording at that press. Today, for any input except the virtual one, the device only begins opening at the first Start. Its set-up then delays or risks the start. The input should begin opening as soon as the take is primed, off the caller's thread, and the header comment should say so.

The header comment for AudioQueueStart says the virtual input opens at the prime and every other input opens at the first start, on the queue's worker thread. That is how the queue behaves now. The worker ("audio-in-ctl") makes and opens the device only when a Start task arrives. The audio is still taken from the prime on, but the sound server's open time is left until the press that starts the take. I want prime() to post an open task to the worker. It should only open the device, not start it, and the Start that follows should just start the device that is already open. Opening on the caller's thread is not an option, because callers must never wait for the sound server.

The edge cases need care. A Stop that abandons the input must not leave running_ set, and a Start on a device that is already open should set started_. An open that only a Start asked for and that ends after a Pause or Stop is still closed unused. Apart from the header, the class comment in the implementation needs the same correction. The test for a server that has gone away should keep the main run loop turning, because the failure is now reported there. It should pin down that the recorder ends up failed and abandoned and leaves no file.